In the sample view, the footer text at the bottom of the content is always drawn centred. The start and end bars, slice markers and spray edges can cross it, which makes it hard to read. The footer should sit where no marker runs through it, so it stays legible in every mode.

Right now drawFooter puts the text in a strip along the bottom of contentRect, always centred, with no knowledge of the bars. The bar helper only fills a thin vertical rect across the full content height. In window, slices and grains modes those bars can land right on the footer. The footer has no record of where they are, so it cannot avoid them. I'll make bar note each line it draws in an InkMap member, barInk_, on SampleView. I'll reset it at the start of each draw. Then the footer can try its candidate spots in order and take the first that is clear: bottom centred, bottom left, bottom right, and finally top centred just below the fade-handle band.

Keeping the map as a member means the header only gains the include and the field. The map has to be reset every frame, because stale bars from an earlier frame would push the footer away for no reason. I should check how InkMap::place behaves when every spot is crossed. Probably it falls back to the last one, the top. A test should pin down that a marker at the centre moves the text to the left, and that markers everywhere along the bottom move it to the top.